When a link file names the same output bank twice (here kit.pzi appearing again after the bank line), the checker reports it only as a warning. That lets a broken link file pass. It should be reported as an error so the problem can't be missed.

The pitfall table pairs a tool name, an input text, a diagnostic code, a line number and a severity. The entry for "output-twice" feeds kLink plus a line "*\tkit.pzi" and expects a warning at line 3. The kLink fixture probably already declares kit.pzi as its bank, so the file writes the same output twice. That is not a style issue. One write would clobber the other, so the severity belongs with "output-is-source", which is already an error. I want to change only the severity. The code and line number stay the same, and "output-not-bank" stays a warning.

The real change is in the linker's diagnostics, which I still need to find and update. The table entry then pins the new behaviour: the code stays "output-twice", the line stays 3, and the severity is now "error". If a non-zero exit on errors exists, that probably changes too, and I should check it.